A grouped MATCH select with ORDER BY a score is not checked against its GROUP BY. The score reads fields of its node's document, but those reads are never required to be grouped or fixed. Such queries should be refused unless the grouping fixes each node whose document the score reads.

Today check_grouped_items takes the returns, the group_by list, with_values and an optional ORDER BY key. The ORDER BY key goes into order_keys and is checked against the group like any other read. parse_match_select passes q.order_key but not q.order_score, so the document reads made by a score go unchecked under GROUP BY. The score's value can therefore differ within one group. I will add an optional OrderScore parameter that defaults to nullopt, so other callers keep compiling unchanged, and pass q.order_score from the MATCH path.

When both a score and a group_by are present, I will take each "var.field" read that score_key_reads returns for the score. The read goes into order_keys unless the group holds var._key or var._id, because one group per node fixes that node's whole document. Tests should cover three cases: a score under GROUP BY v._key is accepted, the same with v._id is accepted, and a score whose field is neither grouped nor fixed by a per-node group is refused.